When a window closes while its pane is printing a page to PDF, the print can be lost: the pane lets go of its page mid-print, and nothing tells the window or the user. The window should be able to hold its close until a print is over. Every print should end exactly once, whether it is printed, given up, or the pane is released, and the pane should say why when a print the user asked for was not printed.

Today isPrinting() and cancelPrint() on BrowserPane have do-nothing defaults, so a pane can claim it never prints. printFinished carries no reason, so a print lost to a closing or crashed page looks the same as one that succeeded. I am making isPrinting() and cancelPrint() pure virtual so each pane must answer, and giving printFinished a notPrinted string for the status bar that stays empty otherwise. In the WebKit pane I am wiring PrintJob's finished signal through to it. release() should let the engine finish the PDF rather than drop it, which is also what the window's close relies on.

The contract test needs a page whose PDF takes the engine a while, so "/long" joins the served paths. A new printToFile() hook starts a print as if the prompt were answered with a PDF file; the fake plays the engine's writing through serve(). The data-driven test covers three ends: printed, given up, released. For each one, isPrinting() is true from the prompt's answer onward and false afterwards. printFinished fires exactly once, with an empty reason in all three cases. Giving up emits it at once. A later cancelPrint(), followed by settling where the pane still lives, emits nothing more.